The text-file loader calls StandardWarning with bare numbers (26, 27, 28). A reader cannot tell which warning each number means without opening the warning table, and a wrong number still compiles. Warnings should be picked by a name that says what they report, across all callers. Each name should keep its current table number, so the boxes users see do not change.

Today LoadTextFile and LoadWork pass plain integers to StandardWarning. The loader uses 26 when the file cannot be opened or a read fails before the end, 28 for an empty file, and 27 in the confirm_cancel callback, whose result is compared to windows::button::Ok. StandardWarning takes an int and only documents the requirement that the number be one of the table's. I will change its parameter to a scoped enum, Warning, whose values equal the table numbers. I prefer that to a set of named int constants: a scoped enum rejects a stray literal at compile time, and it makes the documented precondition a type check. WarningSpec's number field becomes the same type so the lookup still matches.

Because the signature changes, every caller has to move in the same step. That includes the importer, the exporter, the browse list, the viewer's find wrap, the import sink and the tests. The loader's header comments should name the warnings as well as their numbers. Here the mapping is kFileLoadError for 26, kCancelLoad for 27 and kEmptyFileLoad for 28. The confirm_cancel lambda gets split across lines for width. Behaviour must not move, so existing tests that check which box appears for an unopenable, empty or cancelled load should pass unchanged.